When a followed train moves, the followed view's window title should be refreshed. Today the retitle helper in this file is an empty placeholder, so the title never updates. It should go through the follow hooks so the real windowing layer can retitle the correct view.

In this file Trn_RetitleFollowedView is a static empty function, noted as standing for Menu_SetWindowTitles. Every caller here gets a silent no-op, so the followed view's title stays stale. The follow module already keeps a g_followHooks table set through Trn_SetFollowHooks. Putting the real retitle there lets it ask the followedView hook for a slot and call the retitle hook with it. That is better than adding another local stub or calling the menu code directly, because the hooks keep train logic free of UI dependencies and can be swapped in tests.

I delete the local stub and include operation/trnfollow.h. That header probably needs to declare the function, which I should confirm. Edge cases: either hook may be unset, and followedView may return a negative slot. Both must do nothing. A test should install fake hooks and check that retitle gets the reported slot. It should also check that retitle is not called when no view is followed or when the hooks are cleared.